The automatic upload of a clock's AFD to the cloud, which starts from the cloud's last NSR, can send the wrong punches. When a clock that has an AFD refuses or fails the AFD request, the upload should not send anything built from the clock's access log. Those ids number other punches, so the cloud would store them under NSRs that belong to different AFD records. Instead, that tick should count an error and send nothing, and the next tick should send the AFD from the same NSR. A clock with no AFD route, such as the iDFace, should still be sent what its access log builds.

The download side of the module already treats AFD NSRs and access-log ids as two separate numberings. It has a header marker, `kNumeroREPAcessos`, for files built from access logs, and a stored origin for the last NSR. It also has a reading mode, `AFDOuAcessos`, that reads the access logs when the clock refuses its AFD. The automatic cloud upload, `EnviarAFDNuvemAutomatico`, probably uses that same fallback. If so, a single failed `get_afd` leads it to build a 671 file from the access log and post it, starting at the cloud's last NSR. The cloud then receives id 1501 as if it were AFD NSR 1501, even though on that clock the AFD's 1501 is a different punch. The cloud's numbering for that collector gets mixed without any sign of it, and I need to look at how the upload chooses its route to confirm this.

I want the upload to read only the AFD for any clock that has one, and to let access logs stand in only when the clock has no AFD route at all. A failed request then counts in `erros` and sends nothing. I don't move the cloud's last NSR forward or store anything locally. That way the next tick naturally asks again from the same point. I prefer this to keeping the fallback and somehow relabelling the file, because the cloud has only one NSR sequence per collector and can't hold both numberings side by side.

The test needs the two numberings to collide on purpose. In the simulator I load an AFD with NSR 1501 at 08:00, and an access record with id 1501 at 12:00 UTC on 2024-03-15 for a user with the same CPF, which is why I need `QTimeZone`. The cloud collector `SERIE-A` sits at NSR 1500. For the clock with an AFD, I make `get_afd` fail once with a 500. The first run must report zero sent, one error and nothing received. The second run must report one sent and exactly the AFD bytes. That proves the 12:00 punch never reached the cloud, and that the retry starts again from 1500.

For the iDFace personality I skip the failure. One upload must arrive, and it must contain the NSR 1501, type "3" and 12:00 timestamp record that the access log builds. This pins down that clocks without an AFD route keep working through the access-log path. Both cases share one data-driven test, with the clock's address and login written into the `rep` row.